Today a conversion's changes are written to the database as soon as the run finishes, and the person never gets a chance to review them. Before anything is committed, the window should show a summary of what each table holds now and will hold afterwards. It should also let the person save a report from that question. Only an explicit "Gravar" may write. Cancelling, pressing Esc, pressing Enter or closing the box must leave the database untouched.

The file is a test fake of the dialog interface. It records messages and returns canned answers. Right now its only report override is an error-with-report box, `ErroComRelatorio`, which always records a `Tipo::Erro` message. The interface is gaining two things. The report offer is generalised to any message type, as `MensagemComRelatorio(dono, tipo, texto)`, because a successful run's news should also be able to carry its report. There is also a new pure virtual, `ConfirmaGravacao`, that returns `Escolha`. Because it is pure, the fake stops compiling until it implements it.

I'll rename the report override so it passes the given `tipo` through to `Mensagem`, and keep `ofertasDeRelatorio` and `salvarRelatorio` as they are. For the confirmation, the fake records each question text in `perguntas`. That lets tests check the per-table summary, for example "TRANSPT: 1 linhas agora, 3 depois da conversão". The fake then answers from a queued `escolhas` deque. When the queue is empty, it calls `aoPerguntar` if one is set, and otherwise answers Gravar, so existing tests keep committing without changes. `aoPerguntar` lets a test hand the question to the real `DialogosQt` box and drive it with Esc, Enter or close. Tests should pin down that only Gravar writes, and that every other way out leaves the database snapshot and transaction state unchanged.